The code that sends a focus client message zeroes the event struct with a separate memset call. That pulls in a C string header only for this purpose. I want the event zero-initialized in plain idiomatic C++, with the same behaviour, so the code is cleaner and the extra include goes away.

In TellQtTheServersFocus, an xcb_client_message_event_t is declared uninitialized and then cleared with std::memset before its fields are set. That memset is probably the only reason <cstring> is included in this file, though I still need to check there is no other use of it. Value-initializing with empty braces zeroes every member of this plain C aggregate. That includes the pad/sequence fields and the data union, because this is value-initialization of an aggregate with no user constructor. Any field not explicitly assigned afterwards, such as sequence or the remaining data words, stays zero exactly as before.

I prefer brace-init over keeping memset or using a designated-initializer form. It states intent in one line and avoids pointer-and-size arithmetic. I'll drop <cstring> only if the search confirms nothing else needs it; <cstdlib> stays for std::free. Padding bytes are the one subtle difference. Strictly, value-initialization need not zero padding, but this struct's padding is all named fields, so the bytes sent are unchanged. There is nothing new to test beyond the event still going out with zeroed unused fields.